Archives bigger than 2 GiB do not list correctly. Archive size, walk positions and entry sizes are all held in 32-bit signed integers. So a ZIP whose central directory starts past 2 GiB, or whose entries report sizes above that, has its offsets clamped or wrapped: the walk stops early, reads the wrong place, or shows negative sizes. Stated ZIP offsets and sizes are unsigned 32-bit values and should be read as such. Listing and extraction should work across the whole range a 32-bit ZIP can describe, without silent clamping.

Today `Walk` keeps `RecordStart` as `int32_t`. `ReadBlock` widens `EndPos` to 64 bits to compare it with `WalkOffset`, and again to compute the trimmed `N`. `ReadName` clamps the advanced `WalkOffset` to `INT32_MAX`. All of that exists because `CurrentPos`, `EndPos`, `WalkOffset` and `ArchiveSize` are `int32_t` members. The root cause is the member types, not these sites. Elsewhere the ZIP start code even casts the stated central-directory offset through `int32_t`, so an offset above 2 GiB turns negative.

I'm widening the position members, `ArchiveSize`, the size totals and `ZipShift` to `int64_t`. I'm changing `SetRatio` and `ZipSizes` to take 64-bit values. `le32` results go straight into those, unsigned. With the members wide, the casts and the `INT32_MAX` clamp in this file go away. `ReadName` can simply add `Advance` to `WalkOffset`, and `ReadBlock` and `ReadName` subtract directly. The per-file clamp helpers get dropped and the callers use `ClampPos`. I still need to check what that clamps to. Putting a wider clamp at each site would keep the arithmetic noisy and still lose data.

Some edge cases still matter. `N` and `BlockLen` stay `int32_t` because a block is header-sized. `FindEndRecord` now needs an explicit `int32_t` cast for its window size. Anything else that stores these members, such as event handlers or other kinds' readers, still needs a look for narrowing. A test should build, or simulate, an archive whose central directory sits past 2 GiB. It should check that every entry is listed with the correct name, comment and sizes above `INT32_MAX`, and that a prepended stub is still detected at those offsets.